Paths are no longer reaching the draft-opening code with the Windows extended-length prefix, so the helper that strips that prefix is unused. It and its unit test should go, so the suite stops pinning behaviour that nothing relies on any more.

Today the test file checks `without_extended_prefix` in several ways. It strips a leading `\\?\` from a `C:\Temp` path. It leaves an ordinary drive path alone. It does not touch the bare three-character `\\?`, which is too short to be the full prefix. It passes a POSIX path through unchanged. As far as I can tell, the path that ends up in the `cmd /C start` command line is now built without that prefix. If so, the helper has no callers. I remove it rather than keep it "just in case": an unused helper with its own test suggests a code path that no longer exists. The test would also stop compiling once the function's declaration and definition go, and I still need to remove those.

Before deleting, I need to confirm that no caller still passes a `\\?\` path on to `windows_command_line` or to the shell. `cmd`'s `start` probably would not handle such a path well. The surrounding tests stay as they are. `ContentType` still covers extension matching in any case. `WindowsCommandLine` still pins the quoting of the empty title argument and the full AppData temp path to the `.eml` draft. That ordinary drive-letter path is what the launcher should now receive.